The driven-loop and boom drawing on the shop sheet lets its labels run into each other. On crowded booms the element names collide, stations that fall close together overlap even with the alternating rows, and the corner marks are placed from a guessed text width, not the real one. With large type, a fine fraction step, or a band where the stations bunch up, the drawing becomes hard to read. Every label should stay clear of every other, stay inside its area, and keep off the wire. The drawing should also report how much room it needs and offer a plain-text account of its figures.

Right now `paintLoop` and `paintBoom` each take a fixed share of the area and draw as they go. The boom always gets 7.5 lines. The loop's side is whatever remains after taking off twice the width of a sample string, "4: 99' 99-99/99\"", and five lines of text. On the boom, all the element names sit on one row above the line. The station texts alternate between two rows below it by index parity. Each label is centred in a box of fixed width, sized from another sample string. None of this looks at the texts actually being drawn, so nothing stops two labels from landing on the same spot.

The parity trick only keeps adjacent stations apart. If three stations fall within one label width, the first and third still collide. The names get no staggering at all, so two close elements print over each other. The corner labels also sit a whole line above or below their corners, not level with them. The arm label is drawn straight on top of the dashed spreader.

My plan is to split placement from painting. One function computes the square, the feed point, the boom line, the station ticks and a list of label boxes. The painter then just draws what that list says. That also lets a test inspect the boxes without any rendering. For the boom, I measure each name and station and stack them greedily. Each label goes into the first row whose previous right edge, plus a space's width, clears its left edge. Names stack upward from the line and stations stack downward, so the boom's height follows the row counts instead of a constant. The boom's ends are inset by half the widest label so the outermost labels stay inside the area. For the loop, I measure the corner texts on each side separately so the square gets exactly the room it needs left and right. Corner labels are vertically centred on their corners. The arm label is flagged so the painter fills its box with the background before drawing, which keeps the dashed spreader from running through the text.

The same measurements give a minimum size. Its width is the widest of the loop group at a minimum side (enough for the arm text or 3.6 lines) and the fixed titles. Its height is the loop's extra lines, the gap, the minimum side, and the boom's height. The boom has to be planned at that minimum width, because the narrowest layout stacks its labels deepest. The same texts also produce a one-paragraph description of the drawing, probably for use as alternative text or where the picture can't be shown.

There are a few edge cases. The side is clamped to zero when the area is too small. The boom length is floored at 1 to avoid dividing by zero. The right end of the boom is kept at least one unit past the left. The pixel scale now arrives as a parameter, so the layout works with plain font metrics at scale 1. The header needs declarations for the layout struct, the minimum-size and description functions, and it will use the shared label type. Callers still need a look, so they can reserve at least the minimum size.

A test should build sheets from 1.8 to 144.2 MHz, with coarse and fine steps and small and large type. It should lay each one out at the minimum size, at slightly larger and doubled sizes, and at a wide, short size. For every case it should check that no two label boxes overlap, that all boxes stay inside the area, and that labels keep clear of the loop.